When favourites or a history entry are inserted as HTML links, page titles, folder names and addresses are pasted in raw. A name such as "R&D" or "A <b>bold</b> title", or an address with quotes, ampersands or angle brackets, breaks the inserted markup. The address ends early, stray tags appear, or text goes missing. Inserted links should show exactly the original name and point to exactly the original address, whatever characters they contain.

Walk goes through each favourites folder and reads every .url shortcut whose name does not start with a dot. It takes the URL from the InternetShortcut section (falling back to "N/A") and uses the file name minus ".url" as link text. It also writes the folder name as a bold heading. TIETOURL::OkClick builds an anchor from Edit2 (address) and Edit1 (text). Every one of these values is put straight into an HTML string with arg or concatenation. A double quote in the address closes the href attribute, a "<" opens a tag, and a bare "&" gets read as the start of an entity. Titles and addresses come from arbitrary web sites, so they have to be treated as text.

I'll apply toHtmlEscaped to the URL, the shortcut name and the folder name in Walk, and to both fields in OkClick. I won't escape the literal "Miscellaneous" fallback. I considered percent-encoding the address through QUrl, but that rewrites it. Entity escaping is undone by whatever parses the HTML, so the address comes back unchanged. "N/A" has nothing to escape. The existing expected output changes: "&b=2" in a test URL becomes "&amp;b=2". A new test should parse the inserted HTML with QTextDocument and check that each anchor's href and text match the original strings exactly. It should also check that the folder heading is escaped and that no literal "<i>" survives, for both the favourites and history paths.